The scenario grid of window fields lists the window first and the field's name second, so the values being compared and typed sit far to the right, away from the name they belong to. Worse, typing something that is not a number in "Neste cenário" still reaches the study: the scenario takes in text it cannot read back, and the error message comes only afterwards. I want the field's name followed directly by the Base value and the scenario's value, with the window last. A non-numeric entry should be refused outright, with the scenario keeping its previous value and a clear message shown.

Today WindowFieldsPanel builds its grid as Janela, Campo, Na Base, Neste cenário. Every column before kOwnColumn is read-only, and the widths are hard-coded by position. Both the pasted-range handler and the live pending-edit handler call edited, which trims the text. An empty text makes the scenario follow the Base again. Any other text goes through toStudyText and then straight to m_editor->setWindowField, so "abc" ends up stored in the scenario. Whatever complaint appears next to the grid arrives later through showProblem.

Reordering the columns is mostly a matter of indices. The field's caption, from studyMemberCaptionWithinWindow, goes in column 0. Base and own values come next, and the window caption goes last. I'll give the Base and window positions named constants alongside kOwnColumn, so nothing refers to "column 2" by number. That way the read-only set can be listed explicitly as 0, Base and window, instead of "everything before the own column", which is no longer true. refresh has to write the Base value through the new constant. The note on non-Base scenarios says "última coluna", which becomes wrong, so it should name the "Neste cenário" column instead. The widths shift too: the name column gets slightly narrower, the value columns narrower, and the window column gets the room it needs at the end.

For refusal, I want the check in the panel, before the editor is touched. The study keeps only numbers in window fields, so I convert with toStudyText and test the result with isFieldStudyText. If it fails, I return without calling the editor, and the scenario keeps what it had. The empty text still has to reach followBaseWindowField. The check runs before the empty branch, so isFieldStudyText probably accepts an empty string, and I need to confirm that; otherwise clearing a cell would silently stop working.

The message should appear only when the value is actually committed, not while it is half typed. A partial "0," or "-" during typing must not flash an error. So edited gets a flag: the cells-changed path passes true and the pending-edit path passes false. On a committed refusal I compose a message from the field's caption in column 0 and the typed text, keep it in a member, and show it in m_message. The refusal has to survive a later showProblem, because the editor may report something unrelated right after. So showProblem records the problem in its own member and shows the refusal while one is pending. A later valid entry clears the refusal and puts the remembered problem back. refresh clears the refusal as well, since switching scenarios or reloading makes it stale.

The rest of this group of changes is layout tuning elsewhere (form tabs stretching at the bottom, the population methods grid, the results split favouring the charts). None of it touches this panel.

The tests should pin down three things. The Base value is read through the Base column constant rather than column 2. Setting "abc" in the own column shows a message containing "'abc' não é", and the study's windowField still reads "0.15" afterwards. Clearing the cell leaves the scenario no longer owning the field. I would also like a check that a pending non-numeric edit neither changes the study nor shows a message until the cell is left.